Both the consign dialog source and the pre-order page source define their own file-level helper called `Log`, and the two definitions collide, probably at link time. The project should build cleanly again. Every log message the dialog and the pre-order page write must stay exactly as it is today.

In this file `Log(const char *)` is a free function that just forwards to `ConsignLog().WriteLine(text, 1)`. The pre-order page source defines an identical `Log` with the same signature. Neither is marked static or wrapped in an anonymous namespace in the lines I have, so they probably both have external linkage. That gives a duplicate-symbol error, or a redefinition if the sources are ever compiled together in one unit. The fix is to give each file's helper its own descriptive name: `LogDialogEvent` here and `LogPreOrder` in the pre-order page. I could also make them internal or share one helper from a header. Distinct names survive any build arrangement, though, and they say where a call comes from.

The calls here are the three in `Reconnect` and the two in the pre-order send paths, and all of them need the new names. I should also check whether any other source still defines a bare `Log`. A test should confirm the build links and that reconnect and pre-order sends still write the same text at level 1.